In the export frame, "Tile horizontally" and "Tile vertically" do the same thing: both fall back to the area's generic tiling, so asking for a vertical tile does not reliably put the base and added file windows side by side. Vertical tiling should put each window in its own column. Also, with tips turned off, a toolbar button should show only its own word, not some other text.

Today both window-menu tile entries call the MDI area's generic tileSubWindows, which arranges windows in a grid of Qt's choosing, so the direction the user picks has no effect. The shell test hides this: it calls tileSubWindows directly and never checks where the windows end up. I want the horizontal and vertical commands to go to their own tiling that respects direction, and the test to drive the command the user would use. The test should trigger the "TileVert" action, not reach into the area, and it should make the base sub-window active first so the order is fixed. It should then check that the base window's right edge is strictly left of the added window's left edge. Reading geometry from each window's sub needs the QMdiSubWindow include. I also set WizardStarted alongside AskedAboutExport so that, probably, no wizard step pops up while the frame is shown and tiled.

The tips check has the same weakness. With tips off, the test only asserts that the "new" tooltip is no longer the long sentence, which would pass for any other text, even an empty one. Buttons should fall back to their bare word, so I pin it exactly as "New". The check that, with tips off, the tips button reads "Turn on tips." stays as it is.